Total scores are unreliable in the achievement comparisons. In the single-exam comparison, the full, main and basic totals are meant to be offered alongside the subjects to administrators and to holders of the ViewTotal right, but whether they appear depends on whether each total happens to be found among the subject records. In the multi-exam comparison, a ticked total is kept only if the exam's own subject list contains it. Teachers should see the totals whenever they are entitled to them and the exam is not a unit exam, and the results should show only the totals they ticked.

In showComparison, the offered list is exam.subjectCodes, widened with withTotals when kind is 1, there is no page, and the user is either userType 1 or holds ViewTotal. Each code is then kept only if subjects.locate finds it under SubjectCode. Totals are probably not subject records, so they probably fall out at that step even when they were added. The multi-exam dialog has the same problem: btnOKMutiClick keeps a ticked code only if the exam's own subject table has it. I want to separate the two cases. Real subjects still go through the lookup, and total codes from the exam are dropped there. Totals are then added back as a full set with withTotals, under the same kind, page and permission condition as before. The dialog works the same way: if any total is ticked and the exam has no page, withTotals is applied to the located subjects. A unit exam gets no totals.

The three totals are requested together, and the server leaves out the ones the exam does not keep. That means the multi-exam answer can contain total rows the user never ticked. After the replies are gathered in showMultiExam, I build the captions of the unticked FUL, MAI and BAS codes with totalCaption and drop the matching rows from each answer's rows before mergeExamAnswers. The filtering is done on the sSubject field, which seems to hold captions rather than codes. I put this in a small helper that returns the rows unchanged if the field is missing or nothing is unticked, so answers without that column pass through untouched. Separately, the hint for an empty candidate range should match on a shorter part of the server's message, so that more wordings of that refusal are caught.

Tests should cover several cases. Totals should appear in the single comparison for a permitted user on a non-unit exam, and not for kind 0 or for an exam with a page. In the multi comparison, ticking only MAI should leave no FUL or BAS rows. Ticking all three, or none, should leave the rows as they are.